When a line calls at the boarding stop twice, transit planning boards it at its first call there. For 2路 riding 三站 to 四站, that means a needless trip round 北街 instead of the direct hop from its later call. Riders should get the shortest ride each line offers between the two stops.

Today `serving` walks `linesAt[board]`, and each entry gives a line and one position where it calls at the boarding stop. The current check skips any line that already has a ride in `out`, so only the first call at the board stop counts. For that call it takes the first later occurrence of the alight stop. A loop line like 2路, which calls at 三站, then goes round past 北街 and back to 三站 before reaching 四站, is therefore boarded at the early call and reported with extra stops.

I will stop skipping repeat lines. Each call with a later alight becomes a candidate ride, and a later candidate replaces the stored one when its alight minus board is strictly smaller. That keeps one ride per line, which callers probably expect, and a tie keeps the earlier call. Lines that serve the pair only once are unaffected. A test should plan 三站 to 四站 and expect both 1路 and 2路 riding 三站-四站 with viaNum 0.